The test files for the debug-information scanners (the TD32 reader, the map-file reader and the binary debug format) each carry their own copy of the same per-address lookup table and checking loop. That copy-paste makes the tests harder to read and lets them drift apart. The wanted outcome is a single shared way to check one address's unit, procedure, line and source across all three scanners.

Each scanner test declares a local Case struct with addr, unit, proc, procOffset, line, lineOffset and source. It then loops over the table, calling ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr, and seeds the out-parameters with 99 so a value that is never written shows up. The three scanners are different classes with no common base as far as the tests need. So the natural shared form is a function template over the scanner type, placed in the existing diagtest helper header next to the VersionBlock helpers. It takes an initializer_list of a shared case struct and keeps SCOPED_TRACE on the address so failures stay readable.

The binary scanner's table also has a unitStart column checked through ModuleStartFromAddr, which the other scanners probably do not offer. I keep that out of the shared struct and check it separately for a few representative addresses: 0x0FF below the first unit, and 0x190 and 0x410 in Alpha and Beta. The map test file then needs to include the helper header and use the diagtest namespace. The expected values stay exactly as they are now.